Rebuilding the home page after each session is slower than it should be. Picture decoding ahead of time starts only partway through Form_Load, after the controls already exist. It also covers only the large pictures and the button faces, not everything the build loads. On top of that, each label's text colour is set through its own style sheet, which is costly to build. The page should come back faster, with labels looking exactly as they do now.

At present the constructor holds a PictureCache::KeepScope, then runs createControls and Form_Load. prepareBuildPictures runs only inside Form_Load, after the fixed size is set. So while createControls runs, nothing is being decoded ahead. The list it hands the cache is also short: four large pictures plus the faces of buttons 0–48 that exist, reversed so the helper works from the end. Because that list tests button(i), it needs the buttons to exist already. I'll build the name list from homelayout::containerOf instead, so it no longer touches the form. That lets prepareBuildPictures become static and run in the constructor before createControls. The list also grows to cover the window icon, the unit panel pictures, the paper panel and the review lists, in the order the build loads them. I'm dropping the reversal, because the helper threads now take pictures in build order, and a picture the build reaches first it decodes itself.

Separately, every label coloured with setStyleSheet("color: …") gets a style of its own. I'll route those, and the existing palette code, through one shared windows::setTextColour that sets WindowText on the label's palette. Here that covers the LblUnitDQCAP labels. The "background: transparent" style sheets in the other list-panel code need checking so that dropping them leaves the look unchanged. A test should pin down that buildPictureNames has no duplicates and that the rebuilt labels' WindowText colours match the old ones.